Report project tests that drive real runs need the same setup the application has. A run shows a status window, which needs program resources, and it needs the print classes. Also, an engine that is neither a report nor a system should not start the run's own system. That should happen only when no engine is given.

Today the SetUp of ReportProjectsTest records the report writer procs and registers the project component class, and nothing more. A real run opens a status window, which probably depends on program resources being loaded. It also probably expects the report print classes to be registered. Neither happens in the fixture, so the runs probably rely on state that tests leave unset. I will load the resources from the embedded image bytes and register the print classes before the existing calls. The event-script fixture needs the same lines, placed after its folder check. Putting this in SetUp, not in each test, keeps every parameterized case on the same footing.

In TZarvReport::InternalExecute the final else sends any engine that is not a TBaseReport or TZvSystem to RunOnOwnSystem. I will narrow that branch to a null engine, so an engine of another type does nothing instead of starting a run it did not ask for. Tests should pin down that each parameter value appears once on the one page, within the frame, with the status window available.